The title menu has three rough edges. If the font asset is a named pipe or some other non-regular file, the menu hangs while loading it instead of reporting an error, and when the font cannot be loaded the message gives no reason. When the player comes back to the menu after an error box, the first press of Return is ignored. When the player comes back from the game by clicking its exit button, releasing that click over a menu item picks the item. The menu should report bad fonts clearly and should respond only to fresh input.

Right now `load_fonts` passes `FONT_FILE` straight to `al_load_ttf_font`. That loader opens the file, and if the path is a named pipe the open blocks, so the title screen never appears. I want to check the file's kind before anything opens it. The game loop needs the same check for its font. I'll put `check_asset_file` and its result type in a shared `app/asset_file` header so both callers use one rule. In the menu, the title font loads only when the check reports `AssetFileState::Plain`. Otherwise `title_font` stays null. The item font already depends on the title font succeeding, so it fails with it, and the existing error path runs.

That error path currently reports that the font "could not be loaded", adding "from the data directory" when the resolved `asset_path` equals `FONT_FILE`. I'll keep that wording. When the check refused the file, I'll add its `reason` in parentheses, so a missing file or a pipe is named as such. When the file was plain but the decoder rejected it, the message stays as it is today.

The Return problem comes from the native message box. While the box is up it holds the keyboard, so the release of the Return that chose Play never reaches Allegro. Allegro still thinks the key is down, treats the next press as a repeat, and sends no key-down. The fix is `al_clear_keyboard_state` on the display, but only after an error box has actually been shown. `take_error_box_shown` from the shell should tell me that and reset the flag, though I still need to confirm how it behaves. The catch is that this function is unstable API in Allegro 5.2. Defining `ALLEGRO_UNSTABLE` changes the `al_init` macro so the library demands its own exact version. That is why I define it only in this file, which never calls `al_init`, and leave the check in `app/shell.cpp` unchanged. A comment at the top of the file will explain this so nobody moves the define. I also check `al_is_keyboard_installed` before clearing.

For the mouse, a press that starts on the game's exit button is still held when the menu opens. I'll read the primary button with `al_get_mouse_state`, guarded by `al_is_mouse_installed`, and pass the result into `new_menu_state`, which stores it in `button_held`. The event handler then has to ignore that button's release. `MenuState` needs the new field, and `menu_handle_event` needs to honour it. Both need a look and probably small edits elsewhere.

Tests should cover four things. A FIFO in place of the font returns `MenuChoice::Failed` promptly, with the reason in the message. A truncated font file still gives the plain message. `new_menu_state(true)` sets `button_held`, and a release event with it set chooses nothing. After an error box, a single Return on Play starts the game.